Code all over the UI shows a user-facing notice by emitting `signalsInformation` on the global `gBroadcastSocket` object. It also calls the device log and store helpers as loose free functions. Every page that only wants to show a message ends up tied to the broadcast socket. The way to show a notice and the way to reach the stores should be clear and narrow, with the same messages and behaviour as today.

In this file, `logDeviceEvent` calls `addDeviceLog` and returns if the write succeeds. If it fails, it emits `gBroadcastSocket.signalsInformation` with a translated "Project %1 cannot be written (%2)" message. `noteStateStored` uses `refusalTold` so its refusal message appears only once. The only reason the file includes the broadcast socket header is to raise these notices. I'm replacing the emit with a call to `StationHub::toast` and `addDeviceLog` with `DeviceLogStore::add`. The other approach would be to keep `signalsInformation` and have each caller connect to it. That keeps every page tied to the socket object, and each caller would still have to know where the signal lives.

The message text, the translation context "DevicePanel", the arguments `currentProject()` and `gDatabase.lastErrorText()`, and the once-only guard all stay the same. This is purely a rewiring. The include changes to `devicelink/stationhub.h`. The same move is needed in the room-switch settings pages, the 3D marker and placement tabs, and the message tone. In the settings pages, the `signalsPageLeave` connection becomes `StationHub::onPageLeave`. A test should check that a failed log write produces exactly one toast with the same text, and that a repeated refusal in `noteStateStored` is reported only once.